The reactance calculator window (inductive and capacitive reactance from frequency, inductance and capacitance) spells each control name, such as "TxtFreq" or "Txt2QuickHelp", as a string literal in several places: reading the boxes, writing results, building the window, and listing what is saved and cleared. One mistyped name quietly points at a control that does not exist, and the saved and cleared lists can drift apart. Each name should be written once, with the saved and cleared boxes kept the same. Saved files, the window and the calculations must not change. Sibling calculators want the same cleanup.

Right now the six box names of the reactance calculator show up as literals in four places. readBoxes reads them with form.number. show writes results back with form.setEng. formSpec builds the left column with box(...), one per quantity. reactance() fills both c.fields and c.clearBoxes. The quick help box name "Txt2QuickHelp" is used twice, once in f.bottom and once in f.hoverHelp. Nothing checks these strings, so a typo in any one place gives no compile error. The only sign would be a box that never fills, a result that goes nowhere, or a field that is not saved.

My plan is one constexpr const char* per control at the top of the anonymous namespace, named after the quantity: kFreq, kAngFreq, kInd, kCap, kIndRct, kCapRct, plus kQuickHelp. Every use then goes through those names, and the compiler catches a misspelled constant. Each text stays exactly as it is, so lookups by name and the layout of XlXcFLC.dat do not change. The other calculators I am touching in the same pass (the series resonance one, the attenuator, the wavelength one) get the same treatment with their own constants, so the codebase stays uniform. I am keeping the constants local to each file instead of making a shared header. The same text, like "TxtFreq", belongs to different windows, and a shared name would suggest a link that does not exist.

The second duplication is structural. c.fields and c.clearBoxes list the same six boxes in the same order, and every field is FieldKind::Eng. Writing them twice invites drift, for example a box that gets cleared but not saved. So I write clearBoxes once, in window order, and build fields from it in a loop that push_backs {FieldKind::Eng, name} for each entry. c is freshly default-constructed inside the lambda, so fields starts empty and ends up with the same six entries in the same order as before. Order matters because it is probably the order values are written to and read from the data file. A short comment will say that every box is both saved and cleared. If some future box should be cleared but not saved, this coupling has to be undone on purpose, which is the right amount of friction.

While in formSpec I am also dropping the explicit f.clearCaption = "Clear Data". That is only safe if the FormSpec default caption is the same text, and I still need to check that before relying on it. If the default differs, the assignment stays. closeName "CmdClose2" and the "Frame2" hover frame are used only once each, so I leave them as literals.

Type fit needs a quick look. form.number, setEng, box, HelpBoxSpec and HoverHelp already take these names as string literals, so a const char* should be accepted wherever a literal was, whether the parameter is const char* or std::string. The push_back builds the field element from a brace list, so the field type's name member must accept a const char*. It did before, so this should compile unchanged.

For tests, the most useful checks are about outcomes that must stay the same. reactance().fields should hold exactly six Eng entries naming TxtFreq, TxtAngFreq, TxtInd, TxtCap, TxtIndRct and TxtCapRct in that order. clearBoxes should hold the same names in the same order. formSpec() should still give those box names with their labels and units, and the help box name Txt2QuickHelp in both the bottom row and the hover help. Saving and reloading XlXcFLC.dat should round-trip the values. The clear button caption should still read "Clear Data".